When another computer sharing the program folder rewrites the exercise series, the series editor asks the teacher whose series to keep. It still asks after the editor has already shown the new series again, for example when the teacher moves to another figure. By then the teacher is looking at the current series, so a change made from that view should just be made, with no question. Separately, once the teacher keeps the other computer's series, the status text saying the change was dropped stays up even after later changes succeed. That stale text should go away.

Today the editor records what it read of the series only when the library is opened or after a conflict is resolved, using NoterFichierLu. serieAJour then compares against that record with FichierChangeAilleurs. VScroll1_Change redraws a figure from the file as it is now, so the teacher may see the other computer's version. The record still holds the older read, though, so the next Supprimer or other change raises the conflict question about a series the teacher has already seen. My fix is to note the file as read whenever the editor shows it again: at the start of VScroll1_Change and of RafraichirSerie. I prefer this to loosening the comparison in FichierChangeAilleurs, because the rule becomes "what was last shown counts as read," and a real unseen write is still caught.

Calling NoterFichierLu on every scroll makes its lock look costly. A read taken without the lock needs care, so relire should take the modification time first, then read the bytes, then hash those same bytes. If a write lands in between, the signature no longer matches the file and the editor asks. What must never happen is stale bytes stored under a current signature. The comment on serieAJour needs rewording to say "last showed" rather than "read," and the header comment on NoterFichierLu should add that an editor calls it whenever it shows the file again.

For the status, I keep the "La série de l'autre poste est gardée…" text in one place. serieAJour clears it when a change goes through with no conflict, and only if it is that exact message, so other statuses are left alone. Tests: serieEcriteAilleurs checks that after choice 1 the status no longer starts with that text. A new test opens the library, rewrites the file from another computer, scrolls to figure "Autre" and deletes it. It checks that only the confirmation dialogue is seen and that the file ends as Un, Trois, Quatre.